The analog EQ panel attaches its band knobs and their shift and Q knobs to parameters in its own way. It builds slider attachments directly, while other panels go through a shared binding helper that leaves a control unbound when the tree lacks the parameter ID. I want the EQ panel to bind the same way as the rest of the UI, so that a missing or renamed parameter ID cannot bring the panel down and there is one binding path to maintain.

Today setupBandKnob and makeSmallKnob each call std::make_unique on the APVTS SliderAttachment, passing "aeqKnob", "aeqShift" or "aeqQ" plus the band number. KnobControls holds three std::unique_ptr<SliderAttachment> members through a private alias. A direct attachment assumes the parameter exists. The helper bind in the knob utilities already checks getParameter and returns an empty pointer for an unknown ID. Its own comment says an unknown ID binds nothing. That helper is leaving the knob utilities for a shared ParameterBindings module, and the resonance panel is moving its button and slider attachments to the common ParameterBinding type. The EQ panel should follow. Keeping its own alias, or calling the old free bind, would leave a second pattern in place.

So I replace the three members and the makeSmallKnob parameter with ParameterBinding, drop the SliderAttachment alias, include the bindings header, and assign from ParameterBindings::bind. The attachments stay declared after their sliders in KnobControls, so they are still destroyed first. I still need to check that ParameterBindings::bind keeps the empty-on-unknown-ID behaviour of the old helper. I also need to check that ParameterBinding can be move-assigned like the unique_ptr was. A test should show that a band knob moves with its aeq parameter in both directions. It should also show that binding an ID missing from the tree leaves the control unbound without asserting.